Handwriting recognition requests from the drawing canvas always go to the built-in default server address and ignore the server configuration file. Recognition should be settable on its own in the configuration and otherwise follow the image server, so deployments that move servers keep handwriting recognition working.

Right now defaultRecognitionUrl builds its URL from defaultServerAddress with the recognition path appended. Whatever loadServerConfig reads never reaches it. I am adding a RECOGNITION_SERVER global that loadServerConfig fills from its own key, with IMG_SERVER as the fallback. Chaining the fallback to the image server, and not straight to the default, keeps existing config files working when recognition runs alongside images. The canvas then picks RECOGNITION_SERVER if it is non-empty, then IMG_SERVER, then defaultServerAddress. That last step covers canvases built before any configuration is loaded, such as in tests or tools, where the globals are still empty strings.

The header needs the new extern. Config tests need RECOGNITION_SERVER reset in init and checked in the missing-file defaults. A data-driven test should pin three cases: the recognition key set, the image server set without the recognition key, and neither set, which should give the default address. Separately, the local server's POST adapter should read bodies through a content reader, because the HTTP library refuses form bodies over 8 KB, and a handwritten formula can exceed that.